The request screen, relay, listener and front live under the gRPC service's transport code in the service::transport namespace, yet they form their own layer in front of gRPC. This blurs which code is the front-end and which is the gRPC service. The front-end pieces should become their own component with their own include paths and namespace. The gRPC service should refer to them from outside, not as part of itself. The fuzz harness for the request screen has to keep building and testing exactly what it does today.

Today the request screen, its ScreenLimits, ConnectionFault and the refusal-message helpers sit in service::transport. The relay, listener and front headers sit beside them, next to gRPC-specific code such as wire.hpp and the server. The screen is the raw HTTP/2 layer in front of gRPC, and the service only consumes its refusal messages through kRefusalMessageBytes, read_refusal, RefusalNotice and Refusal. I am moving these files into a front directory with namespace front, so the dependency runs one way: the service includes front/request_screen.hpp and names front::Refusal and front::read_refusal. It no longer sees them unqualified through its own namespace.

A namespace alias, or keeping forwarding headers under the old path, would be smaller. But it leaves two names for one thing and keeps the layering muddy, so I am renaming outright. That means every user changes together. The screen's implementation, front.hpp, relay.hpp, the call reactor's refusal handling, the screen unit tests, the front/relay tests and this fuzz harness all have to change. The build files probably also need the new source locations and include roots, and I still need to check that.

In the fuzz harness the change is purely mechanical. I swap the include to front/request_screen.hpp and qualify RequestScreen, ScreenLimits and ConnectionFault with front::. credit_of, run_script and the whole-versus-pieces comparison keep their logic, including the check that nothing passes once the connection has faulted. No new test is needed. The existing unit tests, including the forged-refusal check and the shared StreamBudget, should pass unchanged once they compile against the new names, and the fuzzer should build and run on its corpus as before.